When the tool is started by the host, its launch mode and the status it reports back are kept as bare integers in the conversion session. The export and import code also sets that status and closes the window itself. So the conversion logic decides what happens to a window it should know nothing about. The launch mode and the host status should belong to the window, and the conversion code should only report how a run ended. A host-started run that fails must keep the window open and leave the host's status unchanged. A test should guarantee this.

Right now `Session` carries `launchArgCount`, which is 2 once the window takes a valid host hand-off, and `transformStatus`. `transformStatus` is 1 after a completed run, -1 or 0 after a host-started export or import that found no file, and untouched by a run that fails. These fields are written in the run code. `chooseExistingDocument` takes a `missingStatus`, and when `launchArgCount == 2` it sets the status and calls `frontend.closeWindow()`. `finishRun` sets the status to 1, shows the finished box, and closes the window too when host-started. `MainWindow` sets the same fields in `takeHostHandOff` and reads them back in `reportStatusToHost`. The tests check everything through `session()`.

The problem is where this knowledge lives. Whether the tool was started by a host, and what it tells that host, is a property of the window. Yet the run code both holds that state and drives the window's lifetime through `Frontend::closeWindow`. Nothing in the run code closes on failure, so a failure does keep the window open today. But that guarantee is implicit, spread across two functions, and has no test.

I'll move the state into `MainWindow` as two typed members: a launch mode, standalone or by host, and a host status whose values cast to the same integers the status file expects. `MainWindow` exposes them through `launch()` and `hostStatus()`. I considered keeping `closeWindow` on `Frontend` and only changing how the status is stored, but that would leave the run code still deciding when the window closes.

Instead, `runExport` and `runImport` will return a result whose `completed` says whether the run finished. `runGuarded` will then take a `std::function<bool()>` plus the status to use when no document was found: -1 for export, 0 for import. After the run returns, a host-started window sets that status if the run did not complete, and closes in either case. Anything thrown is caught before that point, so a failure never closes the window or changes the status.

`showFinished` will set the completed status itself, before showing its box. An embedded window can be taken away with the host while the box is up, so the status has to be right before the box appears, not after. `chooseExistingDocument` loses its status argument, and `finishRun` shrinks to calling `showFinished`. `Frontend` and `MainWindow` lose `closeWindow`. Any other front end implementing `Frontend` still needs a look.

Some edge cases matter. Handle 0 names no window but still counts as host-started, so it must close and report like any host launch. A bad handle leaves the window standalone, and then nothing is closed or written. The `DriveCNotFound` path in `runGuarded` is a failure path as well. When the status file cannot be written, the window still closes, as it does now.

For tests, the existing assertions move from `session()` fields to `launch()` and `hostStatus()`, in this suite and in the host-embedding tests. I'll add one case for the failure guarantee. It starts with "exportar" and handle 0, so the run is host-started, and picks a malformed XML with `exchangeOverride` pointing at an empty `MTEMP`. The test checks that:
- exactly one error appears and no message;
- the window stays visible;
- the status stays 0;
- `MTEMP` stays empty;
- closing by hand writes status 0.